The test helper that bundles fake platform ports defines its own throwaway versions of the key-value store and the profile-file ports. Tests that need a store or profile fake therefore can't share one implementation. These two fakes should be reusable fakes alongside the others, so tests across the suite use the same behaviour.

In this test support file, FakePorts collects fakes for every platform port. Most of them, such as the dialogs, message box, module path, sound and shell, come from the shared fakes directory. The store and profile fakes are inline interim classes. PortsKeyValueStore keeps a std::map and reports Delete success only when something was erased. PortsProfileFile returns an empty string for every lookup. The comment says these classes are temporary, and now that dedicated fakes exist for both ports, the duplicates should go. I could keep the inline classes as thin subclasses, but that would leave two definitions to keep in sync. The simplest fix is to include the shared headers, delete the interim classes, retype the store and profile members, and narrow the comment so it covers only the tray and network fakes that remain.

The shared FakeKeyValueStore probably needs the same semantics. Read should return nullopt for a missing name, Write should store the value and return true, and Delete should return false when the name is absent. It should probably also expose something like the public values map, in case existing tests poke at it. I need to check the call sites for that. FakeProfileFile's default should probably still return an empty string. The existing tests over FakePorts should keep passing unchanged, and that is what pins this down.